If the program is started from a folder whose file system has stopped answering, such as a hung network share, startup should not stall or end up showing nothing. The main window should still appear. The user should get one message saying the folder did not answer. The window should not pretend the folder is empty by showing a "0 Kilobytes" listing. We want this behaviour pinned down by a startup test so that a stuck current folder stays survivable.

Startup goes through Main(), which builds frmMain and fills txtDirectory from the current working directory. The existing startup tests already change the current path and drive message boxes through ScriptedDialogs, so the harness for this case is there. What is missing is a check for a current folder whose directory read never comes back. Unless folder reading treats that as its own case, I expect the window either waits on the read or shows a listing with zero entries, which looks like "0 Kilobytes".

I don't want a real hung mount in a test. I'll use the system-call seam in the test platform layer instead: a FaultScope that makes readEntries on the "stuck" folder fail to answer. Remembering silent folders probably lives in platform/folder_list, so every test run has to start and end from a clean state by calling forgetSilentFoldersForTesting. Otherwise one test's stuck folder would leak into the next. Whether the seam and that reset already exist, or need to be added next to the folder listing code, I still have to check.

The test creates a temporary folder with a "stuck" subfolder and changes into it. It then runs Main() and asserts that the main window exists and is visible. It also asserts that exactly one message was shown, that the message contains "did not answer", and that txtDirectory does not start with "0 Kilobytes". Afterwards it closes the window, flushes deferred deletes, restores the dialogs and the previous current path, and clears the silent-folder memory again.